The installer only exposes its current status. After an install run finishes, anything that calls SetStatus later overwrites it. Callers then cannot tell how the last run actually ended. We need a way to query the status the most recent run ended with, whatever is set afterwards. Before any run it should report Error.

Right now Installer keeps a single atomic `status` that Run updates as it goes. SetStatus is public, so the outcome of a run is lost as soon as someone sets it again. Run has a try block, and probably several exit paths: normal completion, caught exceptions, early returns. Storing the result at each of those points would be fragile. A small RAII guard declared at the top of Run, whose destructor copies `status` into a new atomic `runStatus`, captures the final value however the function leaves. I store it as a separate field rather than adding a flag that blocks SetStatus, because other code may legitimately change `status` later.

The new member must be initialised to Error in the default constructor. It also has to be copied in the copy constructor and in operator=, since the atomics make those hand-written. The header gets the getter and the field, with a comment saying the value is 2, 9 or 11. A test should run an install, call SetStatus with something else, and check that GetRunStatus still returns the run's ending status. It should also check Error on a fresh instance and that copies preserve the value.